In the new-payment dialog, pressing Tab does not follow the rows of the form. The focus also stops on the read-only boxes, which the user can never change, and once it reaches the linked-payments table it walks through every cell. A keyboard user should be able to Tab through the form in the order it reads: the member, then each slot's type and its "..." and "X" buttons, then Save and Close, then the linked payments, and from there back to the start. Read-only boxes must still take a click so their text can be selected and copied.

The read-only boxes on this form all come from the helper jenProCteni. It creates a QLineEdit, marks it read-only and sets no focus policy, so the box keeps the line edit's default strong focus and becomes a Tab stop. I want to change its focus policy to Qt::ClickFocus. With that, Tab skips the box, but a mouse click still gives it focus, so the user can select and copy the text. Setting the policy inside the helper means every read-only box on the form gets it at once, with no need to find each call site.

NavazanePlatby already has NoEditTriggers, but tab key navigation is still on, so Tab moves from cell to cell inside it. Turning tab key navigation off lets Tab pass on to the next control. Nothing is edited in that table, so the user loses nothing.

The remaining problem is the order. The widgets are probably created in a different sequence from the visual rows, so I set the order explicitly. After the layout is built, I call setTabOrder pairwise over an array: ecislo, vClen, zClen, vBrig, zBrig, then typ, v and z for each of the three slots, then Ulozit, Konec, NavazanePlatby. Using std::size needs the iterator header. Listing the full chain in one place is clearer than relying on creation order, which is fragile. Any focusable widget left out of the list would still get a place in the chain somewhere, so I need to check that nothing else on the form takes Tab focus.

A test should show the dialog, put focus on ecislo and press Tab 17 times, recording each focused widget's objectName. It must match the order above exactly and end back on ecislo. That confirms no read-only box appears in the chain and that the table is left after a single stop.